The layer depth reading goes back to disk during a conversion, so a run can see a layer table that changed while it was going. A boring's tables should be taken once, when the boring is taken, and the depth should come from those same bytes.

Today MaxLayerDepth takes a folder path (the drive plus a backslash) and opens X1.TXT on its own. Other tables are moving to being read whole once, through LoadTableFile, and then parsed from memory, so that later edits to a file cannot affect a run that has begun. MaxLayerDepth stays the odd one out, so I make it take the loaded table instead of a folder. I prefer this to keeping the path and caching inside the function, because with a cache the caller still could not be sure which version of the file was read.

The test has to keep the existing cases. With no X1.TXT the call still succeeds and gives 0.0f, so a missing file has to load as a table with no layers, not as a failure. A row cut short at the end is still dropped, giving 10.7f. The hostile-table tests also expect faults to name X1.TXT as it is on disk, so the loaded table must carry its file name.